When a countdown number is wider than its label, for example a large week count, the label cuts off its leading digits on the left. Every digit should stay visible inside the label, drawn in a smaller size of the same face. Text that already fits should look exactly as it does now.

At present NumberLabel::paintEvent draws the text in the label's own font. It measures the width with fontMetrics() and places the text at width() minus that width, on the fixed baseline. When the text is wider than the label, the x position goes negative and the leading digits fall off the left edge. I want paintEvent to keep the right alignment and the baseline, but use a shrunken copy of the font whenever the text does not fit. The right-edge position then has to be measured with that same font.

A single proportional rescale is not enough, because hinted advances do not scale linearly. So I scale the point size by width over measured width, with a small margin, and measure again. I repeat this a bounded number of times and stop if the size would drop below 1. Text that fits never enters the loop, so its font is unchanged. A test should render a label holding a too-wide number onto a transparent image and check that the first and last inked columns lie inside the label.